The package fuzz harness caps extraction at a few files per section, yet a package with many sections can still extract a large number of files, so some inputs run slowly. Keep measuring every section, but bound total extraction across the whole package, with damaged entries counting too.

Today the harness walks every section up to head.SectionCount. For each one it reads the entry, calls SectionDiskSize, and then extracts up to 8 files from that section. The limit is per section, so total work grows with the number of sections. An input that claims many sections, each with a large FilesCount, still triggers many calls to PackedFileName and ExtractPackedFile. The catch block does `file += 0`, which does nothing, so a section that throws PackageError adds no cost of its own.

I want one counter, kept outside the section loop, that stops extraction once 16 files are done across the whole package. Reading the entry and SectionDiskSize stay outside this counter, so every section is still measured. When a PackageError is caught, the counter should also go up by one, so broken input eats into the budget. The running `file` index is still advanced by FilesCount after each section that succeeds, so later sections keep the same file numbering. A test should check that a package with many populated sections reaches no more than 16 extraction attempts, and that SectionDiskSize is still called for every section.